The source files are not laid out to one consistent formatting style. Trailing comments on struct members are aligned unevenly, and short one-line functions are spread over several lines. The code should match the project-wide formatter so that diffs only show real changes and reviews stay readable.

In this file the para_key struct has trailing comments on its pointer members (sv, rg, ev, bsw) that are padded to a wider column than the formatter now produces. conf_folder is written over four lines even though its body is one return statement, which picks f_def->conf_path when f_def is set and otherwise prog_folder() + confpathstr. Both are pure layout. Running the configured formatter over the file fixes them without touching behaviour, and doing it by hand would probably drift again.

The same reformat reaches other files too: long parameter lists, operator placement in string concatenation, lambda arguments, and constructor initialisers. So it makes sense to apply it in one pass rather than file by file. Since no logic changes, no new test is needed. The existing build and tests should pass unchanged, and I should check that the formatter output is stable when run again.